When a database login succeeds but the connection turns out to be unusable, for example because statement memory is exhausted, the update worker treats this as a refused password and goes on to try the fallback password. It should instead report that the login was accepted but the connection could not be used. It should keep the primary password and not attempt the fallback.

The connect path in the update worker probably collapses every failure after the login attempt into one "refused" result. That result then sends it on to the fallback stored password. The test driver can simulate a login that succeeds while statement allocation fails, the "no-statements" case. In that case retrying with another password is wrong, because the password was fine. It also replaces g_run_state.DbPassword with a password that was never validated. I want the connect code to keep "login rejected" apart from "login accepted, connection unusable". Only the first should trigger the fallback. The second should log "Could not connect to database." followed by a message naming the source and the driver's error text.

The test runs the worker against the test driver in the "no-statements" mode. It pins down the exact two log lines. It checks that DbPassword still equals the decoded PrimaryStoredPassword and that ConnectResult stays 0. The test file needs the stored_password header for DecodeStoredPassword and PrimaryStoredPassword. The test driver itself probably needs the "no-statements" behaviour, and that still needs a look.